Picture downloads started through the file-fetch queue ignore the proxy configured in the options, so users behind a proxy cannot fetch pictures. Each download should go through whatever proxy is configured when it starts. A change to the settings should take effect at the next download, with no restart. Clearing the proxy should make the next download connect directly again.

Right now TFileFetches::Start sets up a THttpCli with URL, Tag, DocStream and OnRequestDone, and never sets any proxy on it. Every picture fetch therefore connects straight to the host, whatever the ini file says. I don't want to store the settings in TFileFetches once, because the user can change options between downloads. Instead I will give it a callback that Start calls each time. When the callback is set, its result goes through the existing ApplyProxySettings onto the client. The form wires the callback to ReadProxySettings(*IniFile) in FormCreate. If no callback is set, Start behaves as it does today.

The test has to pin down the per-start reading. I point the proxy at the local test server and start a fetch, and the server should see a request line in absolute form, "GET http://pictures.example/a.jpg HTTP/1.0". Then I clear the settings and start a second fetch to the server directly. That request line must be "GET /b.jpg HTTP/1.0", which proves the new value was read instead of one cached at the first start.